When a table's column type changes after the same query has already been opened once, reopening that query on the PostgreSQL backend still reads the column by its old type. For example, an integer column altered to text comes back wrong. Reads should follow the column's current type, because schemas do change while sessions stay open.

Today the cursor holds a shared Columns description (types, names, kinds) that was taken when the statement was first described. tookBatch only checks that the result is PGRES_TUPLES_OK. It then caps m_batchColumns at the described kinds count and reads values by those kinds. When the same open is made again, the description is probably reused, so after an ALTER TABLE the server sends text where the cached kind still says integer. Rather than re-describing the statement on every open, I check each batch cheaply against the description. Columns gets a match(PGresult*) that compares the field count, each PQftype and each name. On a mismatch I rebuild Columns from the batch itself and clear m_asked, since the per-column state it holds belongs to the old layout.

The test should open KAIGO under KEY = 'KANRI' and read 7 as an int64. It then alters kaigo to text, reopens the same query and expects the string "7.000". That shows the cached description no longer decides the type. Renamed or dropped columns go through the same path, because names and count are compared too.